Test helpers that temporarily swap the map page module source, or cap the process's file-size limit, are hand-written again in several test files with slight differences. One shared version of each is wanted, so they behave the same everywhere and fixes land once.

In this test file, CModulePathScope sets the map page module source by hand. Its constructor calls SetMapPageModuleSource(Load) and keeps the previous source, and its destructor puts that previous source back. Another test file has its own CModuleSourceScope that does the same save and restore. I am moving that class into a shared header, shell/ModuleSourceScope.h, in the shell_test namespace. CModulePathScope then holds a shell_test::CModuleSourceScope member built from Load, instead of repeating the setter logic. It still sets s_path in its constructor, so Load reads the path given to it.

Member destruction now does the restore, so the order matters. Only the source scope is a member, and s_path is static, so nothing else depends on that order. The other test file drops its local class and pulls in the shared one with a using declaration. The file-size limit helpers follow the same pattern and go into TestFolders.h. The existing MapPageModuleLoader tests should keep passing without changes. They pin down that each test's module source is in force while the scope lives and is put back when it ends.